The real-desktop tests drive the X server through two separate sets of helpers. The window-manager tests (right-click menu, Menu key, where Settings opens) start their own window-manager wrapper and use their own xserver calls for geometry, clicks and keys. Other tests use the Openbox session and its real-pointer helpers. Each set runs xdotool in its own way and reads its output in its own way. I want these tests moved onto the Openbox session and its helpers, so one way of starting the window manager and talking to X serves every test and there is one place to fix.

Right now WindowManagerTest keeps a WindowManager member. SetUp asserts IsRunning() and prints Error() when that fails. The tests read window rectangles with xserver::WindowGeometry, which takes a widget pointer. The right-click test clicks with xserver::Click(viewport, row, 3) and the menu-key test presses "Menu" with xserver::Key. Elsewhere, OpenboxSession already launches openbox with --sm-disable and counts as running once windowsystem::CanMaximize() reports true. Its WaitUntilPlaced runs xdotool getwindowgeometry and searches the output for the text "Position: x,y ". The realpointer namespace covers presses, releases and drags. So the code has two routes to the same X server, and WaitUntilPlaced's text matching is a second geometry reader beside the xserver one.

I will make OpenboxSession the single owner of these helpers instead of keeping the xserver set and building the session on top of it. The session is already the fixture other tests rely on to bring up the window manager. It is also where the realpointer helpers live. The test switches its include to WindowManager.h, holds an OpenboxSession m_openbox, and asserts m_openbox.Running(). The session exposes only a boolean, so the failure message becomes a fixed "openbox did not take the screen" instead of an error string. That costs some detail, but in practice the cause is nearly always openbox not managing the screen.

For geometry I am adding a static OpenboxSession::WindowGeometry that takes a const QWidget&. It runs getwindowgeometry --shell and reads the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. That output is plainer to parse than the human-readable form. WaitUntilPlaced then compares WindowGeometry(window).topLeft() with the expected point. The window id comes from widget.window()->winId(), so any child widget resolves to its top-level window. The shared Xdotool runner captures stdout. It waits up to HelperProcess::kWaitMilliseconds and returns false unless xdotool exits normally with code 0. The Openbox launch moves to m_openbox.Launch, which probably means the member is now a HelperProcess; that type still needs a look. A new realpointer::Click maps the position into the top-level window and runs mousemove --sync --window <id> x y followed by click <button>. A realkeyboard::Type sends a keysym through xdotool key.

On edge cases: when xdotool fails, WindowGeometry returns an empty QRect. ShowPlacedWindow's qWaitFor on a non-null top-left then keeps polling instead of accepting garbage. The downside is that a window really placed at (0,0) also looks unplaced. The first test already expects a non-zero origin, so that matches what it assumes. If a line is missing from the output, its field stays 0. The --sync flag on mousemove should stop the click from racing the pointer move. The helpers now take references, so the call sites change from &dlg to dlg and from pointers to *menu, *dialog and *Tree()->viewport().

Outside this file, I need to check that nothing else still uses the WindowManager class or the xserver namespace before the old header can go. Probably only this fixture used them, but I have not confirmed that. Any other WaitUntilPlaced callers should behave as before, because they still pass a widget and a point.

The existing tests are the check. The placed window must have a non-zero origin. A right-click on the Tips row must open that row's menu within four pixels of the pointer. The Menu key must open the menu of the current row. Settings must open over the middle of the window. If the new geometry parsing or click mapping is wrong, these assertions fail directly. I would also run whichever tests use WaitUntilPlaced to confirm the rewritten check still sees windows reach their target position.